The dial handler in the relay is hard to follow. One long function registers the link, tells the peer about it on its standing session, answers the dialler with an error when that fails, waits for the accept, pipes bytes, and then waits for the other direction to end. That last "count myself finished, wake the other side, wait until both are done" step is copied word for word into the accept handler. I'd like this split into readable pieces with the shared shutdown step written once. Observable behaviour, including every error response, must stay exactly the same.

Right now `Relay::runDial` does everything inline. It draws a random id with `randomHex(16)` and answers 500 with the error message if that fails. It creates a `Link`, stores it in `links_` under `mu_`, and defines a local `forget` lambda that erases it again. It looks up the peer's session and writes an "incoming <id> <publicKey>" line under the session's `writeMu`. If there is no session or the write fails, it forgets the link and answers 404 "peer not connected". Only then does it start on its real work. It waits on the link's condition variable for `kJoined` under `opts_.acceptTimeout`. On timeout it marks the link `kAbandoned`, forgets it, and answers 504. Otherwise it pipes bytes and finally increments `finished`, notifies, and waits for `finished == 2`. `runAccept` ends with the same three lines.

Nothing here is broken. The problem is shape. The registration and announcement half has its own failure paths and always answers the dialler itself on them, so it splits off cleanly. I'll move it into a private member, `announce`. It takes the dialler, the peer, and the connection by reference, and returns the link, or null once it has already written the error. `runDial` then just returns on null. I'm passing `Conn&` rather than the shared pointer because `announce` only writes to it and never keeps it.

The `forget` lambda captured `link` by reference and was used both inside the announcement half and in the 504 path. Once the halves are split, a lambda can't serve both. So it becomes a member `forget(linkId)` that takes `mu_` and erases from `links_`. In the timeout path it is still called after `lk.unlock()`, so `mu_` is never taken while the link's own mutex is held, just as before.

For the shutdown step, I'll use a file-local static helper, `finishDirection`. It takes the context, the already-locked `unique_lock`, the `finished` counter and the condition variable. A member isn't needed because it touches no relay state. Taking the counter and the condition variable instead of the whole `Link` keeps it from reaching into anything else. Its comment keeps the reason for the wait: the other direction still writes into this side's connection, so the handler must not return and drop it early. That covers the comments now sitting on the wait in `runDial` and before the pipe in `runAccept`, so both can go. Both call sites still re-lock before calling it, and each still waits on the caller's own `ctx`, not the timeout context.

Edge cases I want to keep intact:
- On the 500 path, nothing was ever registered, so there is nothing to forget.
- On the 404 path, the link is removed before the error is written.
- The session's `writeMu` is released before any forgetting happens.
- The random id is still drawn before the map insert.

The header needs declarations for `announce` and `forget` next to the other private run methods. Nothing outside the class should change.

Tests should pin down these observable results:
- A dial to a peer with no standing session gets a closing 404 "peer not connected" and leaves no entry in `links_`.
- A dial the peer never accepts gets 504 "peer did not answer" after the accept timeout, and its link is removed.
- A joined dial pipes data both ways.
- Neither handler returns until both directions have finished, so closing one side never cuts off bytes still being written by the other.

If the existing relay tests already exercise these, they should pass unchanged.